Quantizing photographs with the NeuQuant mode is slow. Every pixel triggers a full network search, even though photographs repeat the same colours many times. Colour lookups should become much faster for repeated colours. Every colour must still get exactly the same palette index as before.

Right now `ColorIndex` in NeuQuant mode calls `m_neuQuant->Search(b, g, r)` for every pixel, which walks the whole network each time. Photographs have many repeated colours, so most of that work is redundant. I'll memoise answers in a direct-mapped table held as a mutable member. Each slot packs (colour + 1) << 8 with the index in the low byte, so a slot of 0 means empty and colour 0 never gives a false hit. The table is allocated lazily with 2^15 slots and indexed by a multiplicative hash. I prefer this to a map or a full 16M-entry table because it is bounded in memory and cheap to probe. Colliding colours just evict each other, which is harmless. The index fits in 8 bits because the network has at most 256 entries.

A `const` method now mutates state, so one quantizer must not be used from two threads at once. The header comment should say so. The test asks every gradient colour again, in reverse and then in a strided order, so evictions happen. It checks that each answer matches the first pass.